A saved equation file whose formula contains a line break, either "\r\n" or a lone "\r", should open when the formula is exactly as long as its box takes, counting the break the way the box does. Such a file is not reliably treated that way today. When it opens, the box should be exactly full and refuse further typing, so reading a file and editing the box agree on length.

The formula box counts a "\r\n" as a single character, and a lone "\r" as one as well. The file reader should count the same way. I still need to check how the reader counts now. If it counts bytes, or counts "\r\n" as two, a formula that fits the box exactly is wrongly refused as too long. If it undercounts, a box opens fuller than it allows. The same applies to characters of three bytes. The fix belongs in the reader, so it counts as the box counts. Making the box count the way the reader does would not work: the box's count is what the user sees and types against. The parser tests cover the exact bound and one past it, for "\r\n", "\r" and three-byte characters, and for both text 1 and text 9. They also cover number fields whose content is three-byte characters.

Parser tests alone don't show that the box agrees, so I also want a test in this file that opens a real file. For each break, it writes a raw file whose formula starts with "u", then the break, then a generated sum. It answers No to any question, opens the file, and expects no message box and OdeLoaded. The box's characterCount minus one (for the trailing paragraph separator) should equal MaxFormulaLength. Then, with the cursor at the end, a keystroke should leave the text unchanged and set the status to FormulaTooLong().